Clearing the editor's text through ClearLines should also drop the selection, so the selection never points at lines that no longer exist. The stale-selection test must still cover its case: it beeps and acts as an empty selection.

StaleSelectionBeepsAndActsEmpty builds its stale selection by loading "abc\nd[ef\ngh]|i" and calling h.Editor.ClearLines(). It then expects Selected() to stay true, SelectedText() to be empty and one beep. Its second half repeats the setup with beeping off and presses Ctrl+C, expecting the clipboard to stay empty. Once ClearLines drops the selection, this setup no longer yields a stale selection, and EXPECT_TRUE(Selected()) would fail. The case under test also stops being exercised. The random sessions probably now check SelectionIsValid after every step, which is one more reason ClearLines should leave a valid selection behind.

I could delete the test. But a stale selection can still arise when the line store itself changes beneath the editor. So I clear the store directly with h.Editor.Lines().Clear() in both halves, and add a comment saying why ClearLines is not used. Every expectation stays as it is, so the test still pins the same behaviour: the selection remains set, its text reads as empty, and the beep counts match.